When the debugger shows a thread that is not halted, the properties panel still tries to display it. It asks the session for that thread's call stack and variables, refreshes the globals, and moves the current-location marker in the thread list, even though the thread is still running or blocked. Showing a thread should do nothing unless the thread is actually halted. That keeps the panel from displaying stale or invalid state for a live thread.

Right now `ShowThread` only checks that `m_session` is set. It calls `ShowGlobals`, queries `CallStack` and `Variables` for the thread, and clears the icons on every row. Only at the end does it look up the row with `ThreadRow`, and it bails out there if the row is missing. So a thread whose row carries the "blocked" status, or one that has no row at all, still gets its stack fetched and the globals redrawn. The panel should hold state only for a halted thread. The way a row shows "halted" already exists: `AllThreadsHalted` treats an empty `StatusColumn` text as halted.

I'll pull that test into a static `IsHalted(const QTreeWidgetItem&)` and use it in both places, so the rule that an empty status means halted lives in one spot. I'll also move the `ThreadRow` lookup to the top of `ShowThread` and return early when the session is null, the row is null, or the row isn't halted, before anything is queried or any icon is cleared. The later null check on the row can then go. The header comment on `ShowThread` needs to say it does nothing for a thread that isn't halted.

A test should mark a thread blocked through `MarkThread` and call `ShowThread` on it. The check is that no call stack or variables are requested and the existing location icon stays put. A second test should confirm that a halted thread still shows normally.